The test IdenticalFramesAreNotPresentedAgain in the SDL platform tests is hard to read. Every step repeats the full Present or PresentUnchanged call with the buffer, width, a height of 48 and a stride of width times 3, and then reads framesShown on a separate line. Because of this the expected frame counts get lost among the call details. I want the test rewritten so each step reads as one short expectation about how many frames are shown. Its coverage and assertions should stay exactly the same.

The test currently checks three things first: presenting the same 64×48 frame again does not raise framesShown, PresentUnchanged does not raise it either, and changing one byte does raise it by one. After an SDL_WINDOWEVENT_EXPOSED event, which the log records as "expose", PresentUnchanged shows the frame again. A 65-wide frame is then shown, and LastFrame must report width 65 and the wider pixels. Each of these steps is written as a present call followed by a separate EXPECT on framesShown, so a reader has to skip over the same pointer, height and stride arguments every time.

I'll add a local lambda, show, inside the test. It takes the buffer, a width, and a flag that selects PresentUnchanged over Present. It always passes 48 rows and a stride of width * 3, and it returns framesShown. That way each step becomes one EXPECT_EQ on the count. I'm choosing a lambda over a fixture helper because only this test uses the pattern, and fixing the height at 48 is fine because every frame in this test is 48 rows. The wider buffer is declared next to frame up front so the lambda can take either one. Its values, size 65*48*3 and fill 41, stay unchanged, so the final comparison of shown.bgr against wider still holds.

I need to keep the order of calls exactly as it is. The expose event has to arrive between the changed-frame present and the unchanged repaint, and the streamed message "an exposed window gets its picture back" has to stay on that assertion. The expected counts, first, first + 1, first + 2 and first + 3, stay the same. Nothing in the platform code changes. This is purely a readability refactor, and the test should still pass as written.